The diary export works out each record's heading date by itself: it reads the first eight characters and decides whether they form a real date. The record parser and the browse list each do the same job their own way. Because of that, export headings and other views may disagree about which lines carry a valid date. I want the export to take a record apart the same way every other reader does, so that its heading date and title always match what the rest of the program sees. Output for well-formed records should not change.

Today `DateText` takes the first eight characters of the record and, only if all eight are there, parses year, month and day with a local `Number` helper that rejects non-digits. It then checks them with `calendar::IsValidDate`. A valid date becomes `options.ShortDate`; anything else falls back to the raw key converted with `CodePageToUtf8`. `Heading` receives the record and `parts.Title` separately. `ExportDiary` already calls `ParseDayRecord`, but then reads the date a second time itself. The browse list kept an almost identical `DateOf`/`Digits` pair, and the parser's own `DigitsValue` treated non-digits as zero. Three rules for one format is the real problem.

Since `DayParts` now carries an optional `Date` that is set only when the eight characters are digits naming a real date, I can drop `Number` and the date check here. `DateText` and `Heading` will take the `DayParts`. The formatted path reads `parts.Date`, and the fallback stays as the record's first eight characters in the code page. I could keep a private parser in the exporter and just fix its rules, but that is exactly the drift I want to end. Passing the whole `DayParts` down also stops `Heading` from needing the title as a separate argument. The record becomes a `std::string_view`, and the `CalendarDate.h` and `<optional>` includes can go.

`Body` is now reached through `parts.Body()`, which I need to follow. The stored body points into the parsed line, so `records[i]` must outlive its use. It does, because the loop appends before moving on. I still need to check what `Body()` returns and that `RtfJoiner::Append` accepts it. A line shorter than eight characters is handled: `substr(0, 8)` on the view just yields what there is, and `Date` is empty.

Tests should pin down several cases:
- A valid key like a normal date is formatted with `ShortDate`.
- An impossible date such as a 30 February falls back to its raw characters.
- Non-digit keys and short lines fall back the same way.
- A non-digit mood character does not disturb the heading.
- A title converts through the code page after " - ".

The body should still reach the joiner unchanged.